Every entry point of the encode session opens by hand with the same checks: validate the structure and its version, take the lock, then reject calls that come after shutdown or before initialization. The copies drift, so similar calls can answer a stopped or uninitialized session with different status codes. Every entry point should give consistent answers: NV_ENC_ERR_INVALID_ENCODERDEVICE once stopped, and NV_ENC_ERR_ENCODER_NOT_INITIALIZED for calls that need initialization. That way clients and tests can rely on them.

Right now the session's state is two independent flags under m_Lock, m_Stopping and m_Initialized. Together they allow a combination that means nothing (stopped yet still initialized), and every entry point has to read both in the right order. The condition variable m_Changed is described as signalling m_Stopping changes, so waiters depend on that flag as well. I want a single Lifecycle enum: Open, then Initialized via Initialize, then Stopped via Shutdown, with Open going straight to Stopped when the session is never initialized. StoppedLocked gives the common test a name. The wait predicates and every place that sets m_Stopping or m_Initialized probably need rewriting to use the enum. Shutdown has to notify m_Changed after it sets Stopped, so that blocked waiters wake up.

For the prologue I prefer a shared Enter helper over a macro or a per-call checklist. One overload checks that the structure is present and carries the right version before it locks. The other only locks and checks the lifecycle. The optional beforeInitialize name does two jobs: it marks the calls that require initialization, and it names the call in the failure text. On success Enter returns NV_ENC_SUCCESS and the caller's unique_lock stays held. The order matters. A null or wrong-version structure fails before the lock is taken, and a stopped session takes precedence over an uninitialized one. Tests should pin down that order and the exact status from each state. They should also check that Initialize itself, called without beforeInitialize, still works from Open.